Shutdown currently cannot tell whether the main queue really drained before the time limit. The test host can never report a queue that fails to end in time. Shutdown should learn whether the drain finished, so a stalled queue can be detected and reported, and tests should be able to simulate that stall.

The test host's `finish(std::chrono::milliseconds)` override bumps `finishCount_`, runs `main_.runDue()` to flush what is queued (the server's stop included), and returns nothing. So the coordinator has no way to learn whether the queue ended within the deadline. The base interface's `finish` probably needs to return bool, and this override has to follow. I'll make the fake return a public `queueEnds` member that defaults to true. Existing tests then see a clean drain, and a new test can set it false to act out a stall. I prefer a settable flag to a fake that actually blocks or checks timing, because timing-based tests would be slow and flaky.

The base interface, the real host's implementation, and the shutdown path in `BridgeCoordinator` that calls `finish` probably all need updating, and I still need to check them. Tests should pin down what the caller does when `finish` returns false, likely logging through the recording sink, and confirm that the normal path is unchanged. While I'm in this file I'll also move the TemporaryFolder include into sorted order.